There is no way to start quibbet silent from the command line. Users who want a quiet session need a --mute option that plays without sound for that run only, while M keeps toggling sound in game and the last toggle is remembered for the next run.

ReadCommandLine builds a QCommandLineParser with --record and --overwrite, rejects --overwrite without --record, and then returns either a CommandLine aggregate with record_file and overwrite filled in, or an empty one. Nothing passes a sound preference in. I add a mute option next to the others, with help text saying it lasts one run and that M still toggles sound and the choice is kept. Mute is independent of recording, so the early brace-initialised return inside the record branch no longer fits. I build a local CommandLine, fill the record fields only when --record is set, and always set mute from parser.isSet.

CommandLine needs a mute field, probably defaulting to false. Wherever the sound setting is loaded, --mute has to override the saved choice for this run without writing it back. Tests should check that --mute alone sets mute and leaves record_file empty, and that --mute with --record keeps both.